Searching for units today only sends a broadcast to 255.255.255.255, so on a machine with several network cards, units on networks other than the default one are not found. Searches should go out on every network the machine is on unless specific addresses are given. Separately, adding a unit by IP rebuilds the whole list and loses the user's selection. Newly added units should simply appear at the end, with the selection left alone.

Right now MainDialogConfig holds a vector of target strings, defaulting to kDefaultSearchTarget. search() loops over it, calls searchUnits once per target, and merges the answers with a local mergeInto, counting a failure per target. I want searchUnits to take the targets as one value, a SearchTargets that defaults to kEveryNetwork, so that sending out of every card lives in the discovery layer and not in the dialog. Then mergeInto and the failure counting go away: one call returns one result. setSearchTargets takes the new type. The --search-address help text has to say that naming addresses narrows the search. The merge test should only check that a unit reached both directly and by broadcast is listed once, not where it appears.

For add-by-IP, the result lambda rebuilds everything. I am moving that into showAddResult. When every listed unit is still in its place, only the new lines get appended. When units dropped out, the list is rebuilt but the same unit stays selected. finishConnect gets a row, and selectedRow() reads the current row however it was selected, including by keyboard or screen reader. Tests should check the selection in both add paths.